The USB phone capture can be previewed but not recorded to movie files. Users want to save what the phone streams, and ideally keep the H.264 video exactly as it arrives instead of decoding and re-encoding it, so nothing is lost in quality and no work is wasted.

Today UsbCaptureSession only relays the stream. Its Sink hands each access unit to the H264Decoder and hands audio to the preview output, and nothing keeps either stream. The base CaptureSession gains startRecording and stopRecording, whose defaults refuse, so this session has to override both. I want the recording to be a member that lives as long as the session, a shared_ptr to a UsbRecording that the Sink also holds. The Sink then passes the video format, every sample and the failure message to it. A forward declaration in the header is enough, because the session file includes the full definition.

Other approaches were possible. I could create the recording inside each run, or record through the generic FrameRecorder on decoded frames, but the first makes start and stop race with run setup, and the second re-encodes for no gain. The order inside videoSample matters: the recording copies the sample before decode is called, and that copy only queues it. startRecording takes mutex_ and refuses when no run is active. A second start while one is recording is refused by the contract. Tests should pin down that startRecording returns false before the session runs, that a stream failure ends the recording with the failure message, and that a second start is refused.